When a required choice control is left unanswered, the runtime engine's refusal names the control by its internal name. The web page names it by the caption the person actually sees. The engine should name it by its caption when it has one, so both messages match what the page shows.

Today RuntimeEngine::normalize refuses an empty answer on a control that needs a choice by filling ChooseAnswerId with control.displayName(). That gives the name, or "_" plus the id when there is no name. WebSite::step builds the same message inline and prefers the caption, falling back to displayName(). The two places disagree, and the engine's message uses an identifier the person answering never sees. I'll add captionOrName() on RuntimeControl, which returns the caption when it is non-empty and otherwise displayName(). Both call sites will use it. I'm leaving displayName() alone, because its comment says references and the transcript rely on it.

The existing test checks the message for a control with no caption ("Size"), which must keep its current text. I'll add a second engine loading a Radio control with a "$What will you use it for?" line. Setting an empty answer on it should return the message naming that caption, not "Usage".